When input is decompressed on several threads, the conversion always goes through an extra read-ahead thread in front of the parallel decoder, even when the input is a file that never makes a reader wait. That costs a thread and a copy for nothing. What is wanted is that a file is read straight from the pieces already decoded ahead, and that only pipe input keeps the read-ahead thread, so that only that thread waits on the pipe. Both paths must give exactly the same output, errors and early-end detail as decoding on one thread.

Today `DecodedInput` always wraps the decoder in a `PrefetchSource`, including the `ParallelDecodingSource`. For a file this buys nothing. The pieces are already decoded ahead by the workers, so the prefetch thread only copies them. I plan to have the parallel source read directly when `raw_.canWait()` is false. Whatever it decodes in turn on its own thread (a member it could not split, or the tail once it gives up on pieces) then has to be read in blocks, as on one thread, because the bytes given out before damage depend on that blocking. So the parallel source gets its own block reader around `inTurn_`, which reads ahead to the end only when reading ahead is asked for and decoding in turn is for good. I could have kept the outer prefetch and skipped only the copy, but the goal is for pipes alone to pay for that thread.

The hard part is interruption. `interrupt()` must reach either the compressed input or the block reader, never neither. So I create and reset the block reader under `mutex_`. A reader interrupted before it starts never reads ahead. `confirmStop` must stop that block reader before it asks for `decodedBytes()` or `verifiedThrough()`, and it must read through `source_`, not `prefetch_`.

In this test file, `convertInput` only ever builds a `MemorySource` that never waits. The direct path, the new one for files, is already covered. The pipe path with parallel decoding is not tested at all. I'll let `MemorySource` pretend it can wait, and run `PiecesAsOnOneThread` over pipe and file, with and without read ahead, at 2, 4 and 8 threads. Status, error, bytes and `earlyEnd` must all match the one-thread result. Each case label should name the setup so a failure is easy to place.